The image list's save and delete handlers reach directly into other windows. They check whether the transaction form is loaded and read its transaction-number text box. They check whether the image viewer is loaded and dig into its viewer widget's image collection. This couples the image-list code to the concrete form classes of the core and viewer subsystems, and to the widget names inside them. The image list should get the open study's transaction number and the loaded viewer's images without knowing those forms exist. Saving, recording and deleting files should behave exactly as they do now.

Today `openTransNo` asks `m_app.windows` whether "frmTransaction" is loaded. If it is, it returns the text of that form's `txtTransNo`, and otherwise an empty string. `cmdSave_Click` passes this value into `PrepareServerFolder`, and `SaveImgVid` passes it into the `FileRecord`. `cmdDel_Click` has the same pattern: if "frmImageViewer" is loaded, it pulls `Viewer->Images()` off that form and calls `RemoveViewerImage` with the row's file name. Because of this the file includes `frmTransaction.h`, `frmImageViewer.h` and `DicomViewer.h`, and depends on their widget members.

I want those lookups to go through the app context's cross-window links. `app.links().openStudy()` returns an optional study, and `openTransNo` returns its `transNo` or an empty string when there is none. That keeps the current behaviour of an empty transaction number when no transaction is open. For the viewer, `links().loadedViewerImages()` returns a pointer that is null when no viewer is loaded, so the delete path only touches the images when a viewer exists. This is the same as the old `isLoaded` guard. I could keep the string-keyed `isLoaded` checks and just hide the casts, but that would still tie the image list to form names and headers. An accessor in one place lets the forms change internally without breaking this file. `LoadImages` in the other translation unit needs the same `openStudy()` call, so the two stay consistent.

The includes need to follow the reorganisation. The file-delete and server-save helpers are under `images/ops`, `AppContext` is under `ui`, and `ViewerImages` is under `viewer/ops`. The form headers are no longer included. `RemoveViewerImage` now receives the dereferenced `ViewerImages` from the accessor, so its signature probably needs a check to confirm it takes that type. I will also rewrap the `PrepareServerFolder` and `FileRecord` initialisers to the formatting used elsewhere.

A test should pin down four things. With no transaction open, the saved `FileRecord` and the prepared folder use an empty transaction number. With a study open, they use its number. Deleting a row with no viewer loaded removes the grid row and does not crash. With a viewer loaded, deleting a row also removes the matching image from it.